Several source files each define a file-local constant with the same generic name, sometimes with different values: the six-specimen rule uses 6, and the three-specimen rules use 3. When translation units are combined into one, these definitions probably collide or become ambiguous. Each file's constant needs a name that is unique across the project, and rule behaviour must stay exactly the same.

In this file, `kGroupSize` is 6 and lives in an anonymous namespace. `evaluateSixSpecimen` compares `group.count` against it and falls back to `detail::plainMean` with `Rounding::None` when the count differs. The load-line, modulus and middle-value rule files each declare their own `kGroupSize` of 3, and two report files each declare `tolerance`. An anonymous namespace only isolates per translation unit. In a unity or jumbo build these probably end up in one unit, giving redefinitions with conflicting values. I could wrap each file in its own named inner namespace or hoist a shared constant. The values differ, though, so sharing is wrong. Renaming is the smallest fix, and the new name also says which rule the size belongs to.

I rename the constant here to one tied to the six-specimen rule and update its use in the count check. The other rule files get matching renames. The two report files rename `tolerance` so their names differ from each other. Nothing numeric changes: the guard still sends any count other than 6 to the plain mean. The existing rule tests should stay green. A build that compiles these files together should now succeed. A test can pin the six-specimen fallback for counts other than 6 unchanged.